Saving an MSX ROM always stores the image data uncompressed, so ROMs are larger than they need to be. Users want the option to compress the data with ZX0, with ZX0 as the default wherever it makes the ROM smaller, chosen in a dialog shown when saving the ROM.

Today BuildMsxRom takes the VRAM, the bytes per line, the line count and the ConvertSetting, and it always writes the raw image after kRomLoader. To offer ZX0, I am giving it an explicit compression argument. I am keeping this out of ConvertSetting because the choice belongs to the ROM save, not to the conversion, and the UI asks for it in a dialog when the ROM is saved. Callers of BuildMsxRom elsewhere in the project probably need the same update, and that still needs a look.

The MSX1 flag test checks the flag byte right after the loader, so its expected output must not change. I pass Compression::kNone there so it still pins the uncompressed layout, where bit 0x04 is set exactly for the non-tile modes. I also need a test that a ZX0 ROM is built and loads correctly. In the UI test, a queued timer accepts the modal dialog so the save goes on with its default.